When the interface thread asks for a theme icon while the background worker is still preparing the theme pictures, the same picture files can be read and decoded twice: once by the interface thread and again by the worker. The worker also keeps preparing icons the interface thread has already read, and that work is wasted. Decoding the larger pictures of an icon is slow, so doing it twice costs both threads time during startup. Each picture file should be read once, by one thread or the other, and every icon should still come out whole.

Right now ThemeIcon takes an icon's pictures out of the shared byIcon table under the mutex and reads the files itself if it finds nothing. PrepareThemePictures walks kThemed, keeps a local list of icons it has done, reads each one, and inserts the result only if it is non-empty. The two threads share nothing else. If the interface thread asks for an icon while the worker is in the middle of decoding it, both decode it. If the interface thread gets to an icon first, the worker still reads it later and leaves an entry in byIcon that nobody will take. Also, an empty result is never stored, so an empty list cannot mean "ready", and the interface thread re-reads.

I want the shared state to record who owns each icon. I'll add a claimed set, the icon currently being read, and a condition variable. The worker skips anything already claimed or already prepared. It claims and marks its current icon under the lock, reads with the lock released, then stores the result, clears the mark and calls notify_all. The interface thread waits only while its own key is the one being read, which is never longer than reading it itself. Then it either takes the prepared pictures or claims the icon and reads it. I'm rejecting holding the mutex across the read, because that would block the interface thread on unrelated icons. A future per icon would be heavier than this one-slot wait.

The worker must insert its result even when it is empty. Then contains(key) means "done", and the interface thread decides with an explicit readHere flag instead of pictures.isEmpty(). Otherwise an empty icon would be read again. Since take removes the entry, a second request for the same icon may fall through and read again. That request probably goes through the registry's own cache, but that still needs checking.

The PrepareThemePictures header comment and the FirstUseWork comments should describe the waiting. The test should run in its own suite so nothing has been read yet. It should start the worker and ask for every themed icon at once. It then checks three things: no file path is observed twice, no icon is null, and each sampled icon's availableSizes count equals the number of its files that were read.